The single-cycle rendering test saves its screenshot artefact only after all cases have run, so it shows whatever the final case left on screen. With the source-slice box now getting slice numbers and a reworked marker, the artefact should capture the 4096-sample render so reviewers see a representative page.

Today SingleCycleRenderingWritesTheSelectedSlice loops over its cases, and for each one presses the upper key, runs RunVortaRendering, checks destinationSlice and then inspects the written file. SaveArtefact("single_cycle_rendering_wav") sits after the loop, so the picture depends on the order of the case table, not on a deliberately chosen case. The drawing side is also changing: DrawSourceSlices gains a slice number every eight slices and a stem above the down arrow, and slice stepping now redraws only the marker through MarkSelectedSlice. So the artefact is what people will look at to judge that layout, and it should come from a known case.

I save it inside the loop when c.samples is 4096, right after the destinationSlice check. That is before the file assertions, so an ASSERT failure in TestSoundFile cannot stop the capture, and the file checks probably leave the screen alone anyway. I still need to confirm that exactly one case in the table has 4096 samples; with none, no artefact is written, and with several, the later ones probably overwrite it. The test's existing checks on length and sample values stay as they are.